The text rules can give the last n user-perceived characters of a string, but not the first n. The new agent code needs to shorten text from its start, such as screen contents and tool output, without splitting emoji, combining marks or other multi-codepoint characters. Cutting by bytes or code points can leave broken characters.

Today TextRules offers graphemeClusterCount and lastGraphemeClusters. lastGraphemeClusters walks grapheme boundaries through GraphemeWalker's ICU BreakIterator and returns a substring from a boundary to the end. Nothing walks forward. The agent code brings in Utf8Text and sets limits such as kToolOutputCharacters, and formatToolOutput promises to cut output to that many characters with a notice. It probably needs a head cut that lands on a cluster boundary. I'm adding the mirror function, declared next to lastGraphemeClusters with a matching comment.

It starts at it.first() and calls next() up to n times. It stops early on DONE, so text with n or fewer clusters comes back whole, and n of zero gives an empty string. The result is the prefix up to the last boundary reached. I'm reusing GraphemeWalker rather than cutting by code points, so both functions share one idea of "character". Tests should pin n=0, n beyond the length, empty input, and that a flag, ZWJ family emoji or base plus combining mark is kept whole or dropped whole, never split. Invalid UTF-8 should get whatever treatment GraphemeWalker gives it; I still need to check that.